The Open and Import file dialogs show only some spellings of the Markdown and text extensions: all lower case or all upper case. A file like "Note.Md" stays hidden even though opening it is accepted. The dialogs' filter keeps its own list of types, so it can drift from what opening takes. The dialogs should show exactly the files that opening accepts.

Today the dialogs' filter is a fixed string: "*.md *.markdown *.mdown *.mkd *.txt *.MD *.MARKDOWN *.TXT". `accepts()` takes the extension in any case and needs at least one character before the dot. So mixed-case names are filtered out, and so are upper-case ".MDOWN" and ".MKD". Adding more hard-coded spellings would not help. The list would still be a second copy of the types table and could drift again. Instead I derive the patterns from the types table, for `Entry::openDialogOrFolder`, since that is what the Open dialog and an import take. I don't trust each platform's dialog to match case-insensitively, so each letter becomes a bracket set like "[mM]". The pattern starts with "?*." so a bare ".md" still does not match, just as `accepts()` rejects it. These patterns are long and ugly to read, so I set `HideNameFilterDetails` and the dialog shows only the filter's name.

Both dialogs need to share one helper that sets the filters. The dialog code also needs to include the file-opening header.

A test should read the filters from the running dialog and match names with wildcard regexes the way a dialog does. It should check that "Note.Md" and "a.MkD" are taken, and that ".md" and a ".pdf" file are not.